Dragging audio files from the file manager onto the editor's main window does nothing today. Users expect a drop to open those files. Separately, when the window manager maximises or restores the window, the View menu's Full Screen and Minimum Size items fall out of step with the window's real state.

The main window header overrides resize, key release and event filtering, but it has no drag or drop handlers. So a drop from the file manager is ignored. I add dragEnterEvent, which accepts any URL data, and dropEvent, which gathers local paths and hands them to a DroppedFiles member. That member needs messages, recording state, busy toggling, stopping playback, a per-file open callback that offers the MP3 component when a file isn't convertible, and the program folder. Keeping that logic in its own class rather than inlining it in the form matches how OpenCommands and SaveCommands are already split out.

The file manager waits for the drop to finish, so I queue the handling and only take the files afterwards. The constructor also has to call setAcceptDrops. For changeEvent I skip the minimized state and enable Full Screen only when the window is not maximized, and Minimum Size only when it is. Tests should check that non-local URLs are dropped, and that the menu items are enabled correctly after maximise and after restore.